Dialog requests are routed by string form names such as "TExOpenDialog" or "TMainForm.FullScreen". The main window matches some of these names itself, the file dialog module matches others, and a hook picks up the rest. A misspelled name fails silently, nothing checks that every dialog has a handler, and tests cannot swap out one dialog on its own. Dispatch should be by a typed request kind through one complete table. Each file dialog should be reachable as its own entry, so it can be replaced one at a time.

Today the file dialog header exposes a single HandleFileDialogRequest(request, handled). It compares request.Form against a fixed list of names and sets Handled to false for anything else. TMainCommandHost::ExecuteDialog first tries Main_.HandleOwnRequest, which also compares strings, and then falls back to CommandServices().ExecuteDialog. The cause of the fragility is that the form name is both the identity and the routing key. Nothing ties a name to a handler, so a typo or a new dialog just drops through to the hook. I will replace Form with a variant Kind of dlg::T* tags and send every request through one dialog table that maps each kind to an entry. That is better than a switch inside HandleFileDialogRequest, because a table can be checked for completeness and its entries can be overridden one at a time.

To fit a table, the file module needs one function per dialog instead of one dispatcher: ShowOpenDocumentDialog, ShowSaveDocumentDialog, ShowOpenPictureDialog, ShowSaveAsZipDialog, ShowSaveSelectionAsDialog, ShowSaveAsTemplateDialog and ShowSaveSelectedPictureDialog. Each returns true for OK. The three document dialogs cancel when there is no document. Callers such as InstallSaveServices and the end-to-end tests switch to setting Kind and checking it with holds_alternative. Form survives as a derived name for logs and scripts.

Tests should pin down several things. Every kind except the empty one has exactly one row, and the kind names are distinct. A replaced entry answers its own kind while other kinds, and a request with no kind, go on to the hook. Before start-up only the main window's own kinds, such as TFullScreen, are served, so a window created alone never opens a real file dialog.